Importing with --fast sends several rows per INSERT only while a statement stays under 999 parameters. That is the old-SQLite limit, yet every database is held to it. A wide table, such as one with 1,000 columns, therefore always falls back to one row per statement. Fast imports of wide files should pack as many rows as a statement can hold. The result must stay exactly the same as a plain import, including a row of the wrong width.

Today `BatchSender::Prepare` takes the least of `rowsPerStatement` (default 100), the batch row count, and `kMaxStatementParameters / columns`. With the cap at 999, a 1,000-column table gets 0 rows per statement and skips the several-row statement entirely. I want to raise the cap to 4000. psqlODBC is known to lose its connection somewhere above 7,000, so 4000 leaves room. A database with a lower limit, such as SQLite before 3.32, refuses the statement when it is prepared. The existing catch already marks the several-row shape as Refused and goes on with one row per statement, so that path needs no new handling. I also want to raise the default `rowsPerStatement` to 500, so that narrow tables gain as well.

A larger statement exposes a second problem. When psqlODBC gets an array of executes, it sends them as literal text for the server to parse. It binds a single execute to the statement it prepared. So the several-row `OdbcBatchStatement` should no longer follow `sending.parameterArrays`; each such statement should be a batch in itself. The test builds a 1,000-column file of 30 data rows, so each statement takes 4 rows, and one of those rows has 1,001 fields. It checks that the plain import lands 30 rows. It then checks that `--fast --batch-rows 30` matches the plain import in exit code, output, errors and table contents.